Every instrument device of a server checks on each watch turn whether its instrument is still on the bus, and each check takes a fresh bus listing of its own. With many devices this repeats the same listing over and over. Devices that check one right after another should share a single recent listing.

Today `listedIds()` asks the library for the full list of resource ids every time it is called. `InstrumentLink::listed()` calls it once per device per watch turn, so N devices mean N listings in a row, and they all return the same answer. The library only reports hot-plugs after its own 100 ms debounce, so a listing a few milliseconds old is just as current. I'll add a process-wide cache next to `listedIds()`: one static listing with the time it was taken, guarded by a mutex. A caller passes the oldest age it will accept and gets a shared_ptr to an immutable vector. That lets callers read it without holding the lock, and a refresh never changes a list someone else is reading.

I use steady_clock so that wall-clock jumps don't matter. The first call fills the cache because the pointer is null. The refresh happens under the lock, so concurrent callers wait and then reuse the new list instead of each listing again. The age is chosen by the caller rather than fixed; `listed()` will pass 20 ms. `listed()` also has to dereference the pointer now. A test should check three things: two calls within `maxAge` return the same pointer, a call after it has expired produces a new listing, and the very first call always lists.